The test double that injects file system faults makes a lasting failure block every later call on the same entry. A real held file only keeps failing the same kind of call, so other calls on it should still go through. Otherwise sweeps report failures real runs never see.

Today, when a `Fail` fault with `persists` fires, the double stores the entry's path in `heldPath`. From then on, any call whose path matches it fails with the same error. That is too broad. A file another program holds keeps failing its opens, but a different call on the same entry need not fail just because an earlier call did. For example, a later call to put back an attribute is a separate operation. The sweep that fails each call in turn then sees whole chains of made-up failures on one entry. I want the hold keyed on the call as recorded, not on the bare path.

The record passed to `beforeCall` probably already carries the kind of call along with the path, since other tests match on strings like "child " plus the path. So I store `record` in a renamed `heldCall` and compare records case-insensitively with `CompareStringOrdinal`, just as the path was compared before. I also reword the comment on `Fail` to say "the same kind". A sweep test should pin down the one outside change a lasting put-back failure may leave: the shared read-only bit cleared.